CMainFrame's public interface carries a set of accessors that exist only so tests can reach its internal state: setting the current image, the pending edit metadata, the column list, the options, the export template, the 35 mm equivalence table, category states and the current folder path. Production code has no business calling them, and they widen what the frame exposes. The tests still need that state to check what the frame did. The frame's API should shrink to what the application uses, and the tests should keep working unchanged in substance.

Today the edit-command test drives the frame through OnCommand with ID_EDIT_EXIF and IDC_PROPERTY_EDIT. It seeds the frame by calling frame.SetCurrentImage and reads back frame.GetEditMetadata() to check the pending edit. For Cancel it checks that the count is 0. For OK it checks that the model value is "EOS R" and that the first item is modified, while the image's own metadata still reads "EOS 5D". The value-editor, options and settings tests use the same pattern with GetColumns, GetOptions, GetExportTemplate, GetEflTable, GetOptionColumnIds, GetCategoryStates and GetCurrentFolderPath. These members sit on CMainFrame only so tests can get at them.

I want one test-only access point in a header under tests, a MainFrameTestAccess with static functions that take the frame and hand back a reference to the member. CMainFrame would befriend it, and the public test accessors can go. Each test file then includes that header and swaps frame.X() for MainFrameTestAccess::X(frame). A test seam in the production class, such as an #ifdef'd block, would keep the API noisy. Making the members protected and subclassing in tests doesn't work cleanly either, because the tests construct a plain CMainFrame. The access struct has to return non-const references. The options test assigns into Columns and calls SetCamera on EflTable, so a const view would break it.

Still to do: add the friend declaration, remove the old accessors, and check that no non-test code relied on them. If any did, that caller needs its own path. The tests' assertions stay exactly as they are. That equality is the point: the same expectations on edit metadata, columns, options and template pass through the new access path, which pins down that the refactor changed no behaviour.